Locking rules in the stream and file classes exist only as comments like "guarded by lock_" or "expects readLock_ held", so nothing checks them. The compiler should enforce them. The pipe cycle-end test should build cleanly under that stricter setup and keep its current behaviour.

In the pipe test, the asker thread calls stopCommand.exchange(0) inside an if. When the result is non-zero, it runs EXPECT_TRUE(client.send(MakeRequest(command))) as the unbraced, one-line body of that if. GoogleTest assertion macros expand to statements that carry their own if/else. Putting one under a bare if is a known dangling-else hazard, and some compilers and lint rules flag it. I am tightening the build around lock annotations in the headers (GUARDED_BY, REQUIRES, EXCLUDES) and probably stricter warnings with them, so I want this spot written plainly. The fix is to give the if body braces. Rewriting the test logic would be the wrong approach.

Behaviour has to stay exactly as it is. exchange(0) still consumes the pending command once, the send result is still checked, and the loop still goes on to the kDocs ask whether or not a command was pending. No new test is needed. MirrorCallsNeverOutliveTheCycle should still build and pass as before. Other test files probably deserve a look for the same unbraced-assertion pattern.